Many test files repeat the same try/catch block to check the message of a thrown FrameworkEx. Some use ADD_FAILURE, some use FAIL, and one has its own local helper. The wanted result is one shared way to run a call and compare its exception message, so the tests stay short and behave alike.

In the light handler test, the loop over failures runs each call in a try block. If nothing is thrown it adds a failure, and if a FrameworkEx is caught it compares GetMessage with the expected text. The FileSys, KeyHandler, Mouse, Timer and TransformHandler tests repeat this pattern. The camera handler test already has a local Message helper that returns the text or "(no exception)", and FileSys has ExpectThrows doing the same. I will promote that helper to a shared header, FrameworkExMessage.h, taking a std::function<void()> and returning the message or a sentinel string.

With the helper, a missing throw shows up as an ordinary string mismatch inside EXPECT_EQ instead of FAIL. That means a test keeps running past the check, which is fine. Each test file then includes the new header in place of FrameworkEx.h. The Timer test keeps FrameworkEx.h because it still uses EXPECT_THROW. The camera handler's local helper goes away.